The history graph and the minute graph fill bars and stroke lines with hand-rolled pen and brush handling, and the history graph also keeps a QPainter fallback for when no pixel canvas is set. That logic is duplicated. The minute graph's bar fills should also go through the fast pixel-writing path, with one shared way to fill rectangles.

Today THistoryGraph::FillRects sets no pen and the colour as brush on Canvas. It then branches on pixels_: it calls DrawRects on the pixel canvas when pixels_ is set, otherwise drawRects on the painter, and resets the brush afterwards. StrokePoints has the same null check around drawing lines. The header comment already says pixels_ is set while Paint runs (else null), and if every drawing step is called from Paint the null branches are probably dead. I'll drop them and call pixels_ unconditionally. The pen and brush dance moves into a TPixelCanvas::FillRects(rects, count, color), which leaves the painter with no pen and no brush, the same as the old code did.

TMinuteGraph needs a pixels_ member and the PixelCanvas include. It should also get a TPixelCanvas built in Paint after a single-rect clip to its bounds, so strength and volume bars use the shared FillRects. pixels_ is reset to null before restore. A test should check that fill output and the painter's final pen and brush state are unchanged. I still need to check that nothing calls FillRects or StrokePoints outside Paint.